The store window tests drive ERD register updates through the main window's own update routine. That routine is going away now that searches and downloads share one per-operation setting for store, registers, log and progress. The tests still need to push ERD numbers into the register and check the result, through the same path real operations use.

Today the main window has its own UpdateRegister, which picks a register by kind and guards against a closed or lacking store before calling the database update. The search and download code is moving to an OperationContext built by TFMain::operationContext, and updateRegister now takes that context plus a RegisterKind. Once UpdateRegister is gone, the store window test helper has nothing to call. So I am giving StoreWindowTest an updateErds helper that builds a context from FMain with a NoLog and calls store::updateRegister with RegisterKind::Erd. I could rebuild a bespoke path in the test instead. Going through the window's context means the test runs the same store-open and registers-read checks as production.

The test file needs the OperationLog, OperationContext and Register headers. A test should pin down that found, added and errors match for new and known numbers. It should also check that the ERD combo list follows the update. With the store closed, it should probably see the error cause reported and nothing added.